When OCR runs on a scanned PDF whose page is in a script the chosen recognition data does not cover, such as Greek read with Latin, the conversion should fail with a clear OCR failure and write no output file. Producing confident nonsense text is what it must not do.

The current tests cover clean scans and mixed-script pages where data exists. Nothing yet pins down what happens when a page's script has no data in the selected set. Read with Latin data, Greek text probably comes out as plausible-looking garbage, and the user gets a file they believe is correct. At the OCR layer, SearchablePdfWriter::convert with byScript set and "Latin+Vietnamese" data should return Status::UnknownLanguage. Its error string should name the script, and no output should be written. That is checked for both Greek and Hebrew in the OCR test file.

At the conversion level I want the same guarantee end to end. I set the OCR language to codes::OCRLanguageLatin and render a Greek scan with PdfFixtures::writeScanPdf. StartPDFToTxt should then return codes::OcrFailed and leave the .txt target absent. Whether that status actually maps through to OcrFailed, and whether partial output gets cleaned up, still needs a check in the conversion path. The test asserts both.